When a host gives the CLAP plug-in a state stream to load, the plug-in reads it to the end, however long that is. A stream with no end, or one far longer than any state the state reader would ever accept, keeps it reading and buffering. Loading should stop once the stream runs past the largest chunk the reader takes. It should then refuse the load and leave the instance exactly as it was, with no rescan sent to the host. A state padded to exactly that size must still load as before.

The CLAP state extension's load probably pulls bytes from the host's stream in a loop until the stream reports its end, and only then hands the whole buffer to the chunk reader. The chunk reader already has a ceiling on what it accepts, so anything past that ceiling is wasted work. A stream that never ends keeps the loop going, and the buffer keeps growing, until something else gives out. The fix belongs in the loader: it should count what it has read and give up as soon as the count passes the reader's largest chunk, rather than reading everything and letting the reader reject it afterwards.

The limit has to be the same number the reader enforces, not a second constant picked for the wrapper. Otherwise the two can drift, and a state the reader would take could be cut off, or the other way round. The size of the envelope around the text is also needed, so a test can build a chunk whose declared length lands it exactly at the limit. I want both numbers from one shared header, which this test file includes as engine/StateLimits.h, so the test and the code agree by construction.

Edge cases decide the test. A chunk exactly at the limit must load and give the same values and the same saved bytes as the unpadded state. I build it from a good save: I keep the text between the 8-byte header and the final byte, and pad it with spaces after the root element. One byte more must be refused. A stream of nothing but spaces, and a good state followed by endless spaces, must both fail. Neither may change the instance: its saved bytes must match those from before the load, and the host's rescan count must not move.

Proving the read stops needs a stream that can go on without end, so the chunked test input has to be able to keep producing spaces up to a given position. I use a fence at four times the limit, so that a loader that never stops still finishes and fails instead of hanging the test. Because input arrives in 4096-byte pieces, I assert the position never passes the limit plus 4096. A loader that reads to the end would have read out to the fence, so that bound catches it. I also pump the host after each case.

The byte-extraction helper and the value-differences helper are now wanted by more than one test file. Rather than keep separate copies, I move them inline into the shared fixture header and delete the local copies here and in the other test file.